The equaliser costs more CPU on stereo audio than it should. Each enabled filter section runs over the whole block for one channel, then again for the other, so a stereo block takes about twice as long as mono, even though the channels are independent. Stereo equalising should cost close to mono, so the chain has more headroom at small block sizes. The output for each channel must stay exactly as it is now.

Right now runEqualiser loops over the channels on the outside. For each plane it calls processBlock on lowCut_, on each enabled band_, on shelf_ and on highCut_ in turn. A biquad's recursion is serial: each output sample depends on the state the previous sample left behind. So a single processBlock is held back by latency, not throughput. Running the left channel through a section and then the right channel through the same section leaves the core idle between dependent operations.

My plan is to turn the loops around. The section becomes the outer loop, and I add a helper that runs both channels' copies of one section together, one sample at a time, in a single loop. Two independent recursions interleave their instructions, so the pair costs little more than one. I copy the two Biquad states into locals first and write them back at the end, so the compiler can keep them in registers and does not have to assume the two planes alias the state. I keep the section order the same: low cut, bands, shelf, high cut. Each channel's arithmetic per sample is unchanged, so the output should match bit for bit. I'm not reaching for SIMD over coefficients here, because that would change how rounding happens.

For fewer than two channels the helper falls back to processBlock on the first section. This assumes the per-section arrays are sized exactly 2. If channels can ever be more than 2, the extra channels would be skipped, so I need to check how channels is clamped. A test should compare mono and stereo output, and stereo output against filtering each channel alone, sample for sample. It should also confirm that the filter state carries over correctly across consecutive blocks.